The duplicate checker cannot tell a bad LZH upload from a failure on our own machine. If the dos-lha adapter is killed, runs out of time, is missing, or the staging directory cannot be made, the unpacking step returns only an error string. That looks the same as a damaged archive, so the upload can be passed as damaged or posted unchecked (exit 5) when it should be held for the sysop. The checker needs to know when the machine, not the archive, is at fault. It should then give a tool fault code and a fault line that says why, and index nothing.

Right now `UnpackLzhMembers` returns a bare `archives::MemberListing`, and every failure becomes a string in `listing.error`. Those failures are the unpacker not being found, no staging directory, staging copy or size errors, a termination signal, the adapter's exit code, and the cap being passed. Further up, `ReadFileContent` sees only `listing.ok()` being false. With `damaged_as_plain` set, it marks the content damaged and carries on. So an adapter that was killed, or ran out of time, leads to the same outcome as a corrupt archive. For an upload checker that is the wrong way round. A fault of ours should hold the file, not let it through.

I could parse the error text upstream, but that is brittle and mixes messages with control flow. Adding an out-parameter to `UnpackLzhMembers` would work, but it is easy to ignore. Instead I'll return a small struct, `LzhUnpack`, which holds the listing plus an `int tool_fault`. The value is 0 when the archive itself is the reason, and otherwise a code from dosservices/tool_report.h. That fits the codes the rest of the tool reporting already uses, so the checker can exit with that code and `dos::IsToolFault` recognises it. `ListMembers` is a switch over formats that mostly return listings straight from the readers. It can take an `int&` and fill it only on the LZH path, so the other formats stay untouched. `ReadFileContent` must then treat the archive as damaged-plain only when `tool_fault == 0`, and otherwise report the error.

Each failure needs a classification. A missing program, and a run whose result is negative (it could not be started), both get `dos::kFaultToolMissing`. Failing to create the staging directory, copy the archive, make OUT, or read its size is a file error, `dos::kFaultFileError`. A stop by termination signal is `dos::kFaultInterrupted`. For the adapter's own exit code, the fault-range codes should pass through as the fault, probably by checking the code against the tool-fault range. A plain nonzero code like 7 still means the archive is damaged, with 0 as the fault. Passing the cap is always the archive's doing.

There are edge cases to mind. A `kill -9` of the adapter's shell is reported back as exit code 255, and the test expects 255 as the fault. An exit of 205 stands for the adapter running out of time and should come through as 205. The error text keeps its present "dos-lha exit code N" wording in both cases, so existing message checks still match. The staging directory must still be emptied on every fault path, the same as on archive failures.

In this test file, the callers that only want members, the real-adapter CRC test and the default-cap test, just take `.listing`. The table in `CapFailuresAndLinksLeftByTheAdapter` gets a `tool_fault` column. I'll rename the exit-7 case to say the adapter finds the archive damaged, and add a killed case and an out-of-time case. Every case checks the fault alongside the reason, member count, and an empty TMP. The missing-program check also asserts `kFaultToolMissing`. The header comment explains the new field.

End to end, a separate test should install a `dos-lha` that kills itself beside `dos-zdcs`. It should then check that the checker exits with `dos::kFaultKilled`, not 5, and that the report gets a fault line naming the unpacker and the killed tool. It should also check that no staging is left, and that a rerun with the real unpacker sees the upload as new, showing that nothing was indexed.